The data-entry windows (dossier registration, routing, process types) and the login window still work through global state. They use the process-wide data module, read "who is logged in" from a context set globally beforehand, and publish the login result as a static. The server-restart and frozen-server tests therefore have to set up globals before opening a window and check the global connection afterwards, which couples tests to each other and hides which connection and user a window really uses. Each window should be handed its data module and, where relevant, its user context, and should report its own login outcome.

Today the tests in this file open windows with no arguments. Before opening TFCadProcessos or TFcadTramitacoes as a user of unit 1, they fill a SessionContext with CodUsuario 4 and CodUnidade 1 and pass it to DefineSessionContext. Every check on the connection goes through the global DM: NivelTransacao, inTransaction, isConnected, and the pg_backend_pid lookup that picks the backend to freeze. The login test reads USenha::LoginAceito, a static, before and after pressing Return in edtSenha.

The window classes are moving off those globals. TFCadProcessos is being rebuilt to take a TDM pointer and a SessionContext, and it keeps the context and uses m_dm->Conexao and m_dm->QryUnidades. Routing and dossier-search windows get the same pair, and the process-types window gets only the data module. This file has to follow, and ProgramDataModule already offers dm(). So every window here is built from fixture.dm(), and every assertion about transaction level or link state goes through that same fixture.dm()->Conexao. If a window and its test looked at different objects, the checks after restartServer or after a Pause would prove nothing.

I could keep DefineSessionContext and only pass the data module, but then the user would still come from a hidden global, and tests that change the unit would still leak into later ones. Passing the context to the constructor makes each window's user visible where it is created. Two tests need the same user, number 4 in unit 1, described as one who registers and routes dossiers. I'll put that in one small helper in the anonymous namespace rather than repeat the two assignments. The test that saves after a restart never set a context before, so it passes a default SessionContext() and keeps its behaviour. For login, the result becomes something the window reports, read through w.loginAceito(), so the test asks the window it drove and not a static that an earlier test may have left set.

There is one awkward spot: the parametrised test picks TFCadProcessos or TFcadTramitacoes with a ternary and casts each to TMasterCad. Both branches now take fixture.dm() and the unit-1 user, and the expression gets longer, which is why it wraps. The backend-pid query wraps for the same reason. The data module must be built before any window that uses it and must outlive it. The fixture is a local declared first in each test and each window is closed at the end, so that order holds, but I still want a look at the window destructors to see whether they touch m_dm.

Beyond this file, TestTramitacoes needs a SessionContext member, reset in init, which the unit-choice test changes before opening the window. The dossier tests pass gerente() to the constructor instead of defining it globally, and the dossier window itself is converted. Every other place that builds these windows, probably including the main menu, has to pass the application's data module and the logged-in context. I still need to check that nothing else reads the context DefineSessionContext used to set.

The assertions should keep their meaning, now tied to the window's own data module. A change lost on restart leaves the query in Browse, NivelTransacao at 0 and no open transaction. A frozen server shows noAnswer(1) followed by the lost-changes text and leaves that connection disconnected. The next save reconnects and stores the row, and the routing count does not move after the failed save. The login check should show false before Return and true after.